The comments explaining the pitch-detection rules cite particular cases: specific notes, strings and FFT sizes such as "a low E at 1024 points, A-flat 1 at 2048". This ties the stated rules to examples that may not hold in general and may mislead readers. The comments should state each rule in general terms instead. Behaviour must not change.

In IsNote, the comment before longPeriod and the isHum lambda explains why a note whose block repeats as one note alone does, and whose strongest partial is a harmonic of that note, is not treated as hum. It backs this with a parenthetical naming a low E at 1024 points and A-flat 1 at 2048 as lying within a bin of the mains frequency. Whether a given note falls within a bin depends on the block length, the sample rate and the mains frequency, so naming specific notes claims more than the comment can guarantee. The sentence reads fine without the parenthetical, so I only drop it. I leave the wording of the general rule, that the spectrum places the fundamental near the mains with or without hum, as it is.

The same kind of comment cleanup applies to the related fundamental-selection comments elsewhere. There, concrete note names such as G3 with D3, A2 with E2, and D3 over A2 are replaced with general phrasing. No code or threshold changes anywhere, so no new test is needed. Existing tests should still pass unchanged, and a build is enough to confirm that only comments were touched.